In the bus monitor window, the detail pane under the log is a little too short, so what it shows for a row probably gets clipped at the bottom. It should be a few pixels taller, with the main log taking up less height, and the layout should still fit between the top controls and the status bar.

The stored bus monitor form stacks three parts:
- LogView sits at top 70 with height 354 and alClient, ending at 424.
- DetailView sits at 424 with height 114 and alBottom, ending at 538.
- The status bar starts at 538.

I want DetailView 4 pixels taller. Alignment would settle the final sizes at run time anyway. Even so, I keep the stored bounds consistent with what alignment produces, so the form starts out already laid out and nothing overlaps or leaves a gap.

So DetailView moves to top 420 with height 118, and LogView shrinks to height 350. Both still meet at 420, and DetailView still ends at 538, where the status bar starts. The status bar, tab orders and alignments stay as they are.

A test of the built form should pin down that the three controls tile the height with no gap or overlap: LogView's bottom equals DetailView's top, and DetailView's bottom equals the status bar's top.